The driver tests don't follow the project's line-width style. Long initializer lists, calls and assertions run past the limit, and loops keep their body on the same line as the `for`. Some test strings also put a German word with ß or ö in a split literal, such as "Stra\xDF" "e". This is only there so the letter after the hex escape is not read as part of it. That split is easy to break when someone edits or reformats the line. I want every test formatted consistently, with no split-literal workarounds, and exactly the same test coverage as before.

Right now these tests are written as dense one-liners. Each `for` loop over test cases keeps its `EXPECT_EQ` on the same line. The `Table` comparisons in the quoted-field and short-record tests sit on single very long lines. The separator cases are packed so unevenly that a line wrapper would reflow them oddly. The same habits show up in the dBASE, SQLite and record-browser tests, so this is a sweep across the driver tests, not one file.

The more delicate part is the test data. A hex escape in a C++ string keeps going as long as hex digits follow. In "Stra\xDF" "e" the `e` is a hex digit, so joining the two pieces would make the escape \xDFe, which no longer fits in a char. The split exists only to stop that. A later edit or tool that merges adjacent literals could quietly turn a passing test into a compile error or, worse, into different bytes. I'd rather the data not depend on that trick at all.

I could keep the split and just wrap around it, but the hazard stays. I could switch to octal escapes or universal character names. The cp1252 cases need raw single bytes, though, and mixing escape styles makes the byte tables harder to check by eye. The simplest fix is to pick words where the escape is followed by a non-hex character or ends the literal. "Fuß" ends on the ß, so "Fu\xDF" and "Fu\xC3\x9F" close cleanly. In the UTF-16 SQLite case, dropping the trailing `e` gives "Gr\xC3\xB6\xC3\x9F \xE2\x82\xAC", where the ß is followed by a space. "M\xC3\xBC" "ller" can simply be joined, because `l` is not a hex digit. The test still exercises the same things: a non-ASCII letter in cp1252 against UTF-8, with and without a BOM.

Every occurrence has to change together. The `expected` table in `ReadsEachWayOfWritingTheSameTable` and all five byte strings must switch to the new word. I need to check each one's surroundings. After \xDF or \x9F comes \r\n, \r, \n, or the end of the literal. The utf8.csv case has no final newline, so the literal ends right at \x9F. In quoted.txt a `\r` follows, and a backslash is not a hex digit either. On the SQLite side, the expected value for the UTF-16 test becomes "Gr\xF6\xDF \x80", which keeps the space after the escape.

The rest is pure layout, and I have to make sure it stays that way. The separator test must keep the same eight header/expected pairs, only regrouped four per line, including the quote-shielded `"x;y;z",b` case and the tie that resolves to `;`. The dBASE field specs, the case tables and the SQLite setup SQL keep their content and are only broken across lines. Loop bodies move onto their own line without braces, so the semantics are unchanged. Helpers like `current()` and `column()` keep their behaviour.

For verification I want the full test suite to pass unchanged. The values, not just the formatting, should be checked by reading the byte strings once more. A re-run of the formatter should then leave these files untouched, which shows the layout is stable. No new test is needed, since the point is that coverage and results are identical.